When two people change the same standalone database or settings file at once, the second writer does not wait for the first to finish. This makes simultaneous changes unreliable. Writes should wait a bounded time for another writer, and that wait should be configurable when the standalone host is built. Tests need a way to run code during the wait, so they can make a race happen on purpose.

Today StandaloneHost takes only a StandaloneConfig. It opens the SQLite database and the settings store lazily, and it passes neither of them any instruction about waiting for a competing writer. The database and the settings store each need a way to wait. Both are created inside the host, so the host is the natural place to hold one waiting policy and give it to each. I give the constructor a second parameter with a default, WriterWait wait = {}. Existing callers keep compiling and get the default behaviour. The host keeps the policy in a wait_ member, passes it to SqliteDatabaseOptions::wait in Sqlite(), and passes it to the SettingsStore constructor when a settings file is configured. The in-memory settings store gets nothing.

A test should pin down a real race. Another connection holds a write transaction and commits during the wait callback. The second busy-hour add must then fail with the duplicate-name error, not silently store a second row, and exactly one row must remain afterwards.